A long list of field links shown in a scrolling box can be walked with Tab, but the box does not follow the keyboard. Once the current link is below the visible part, it stays hidden, so a keyboard user cannot see where they are. The box should scroll so the current link stays in view, down to the last link at the bottom.

Today the label's event filter renames the label after the link the keyboard stands on, and it queues that renaming on key presses, focus changes and mouse releases. Focus never leaves the label while the user moves between its links, so the QScrollArea has no reason to scroll. At most it brings the label as a whole into view, and that label is taller than the area. I plan to rename the class to KeyboardLinks, since it now does more than naming, and to call a keepInView step whenever the keyboard lands on a link. The label does not expose where its links are laid out. So I lay the label's HTML out again in a QTextDocument with the same font, zero margin and the contents width, find the line that holds selectionStart(), and ask the area to show that line. The step has to return early when the label sits in no scroll area, when there is no selection, or when the found line is invalid.

The existing test already checks that the area is shorter than the list's size hint, so it suits this. It will show and activate the window, focus the area, and press Tab once per line. After each press it checks that the accessible name equals that line. After the last link it checks that the vertical scroll bar stands at its maximum. The test file also needs the QScrollArea and QScrollBar headers.